The help text that `vellumine --help` prints after the options, which explains the JSON Lines script format, the available ops and how approvals behave, is built inside the program's entry file. It sits apart from the script code it describes, so it can fall out of date as ops and their arguments change. The help should be owned next to the script host, so the documentation and the behaviour are maintained together. Also, `--speed` should state its default in its own description, so users need not guess it.

Right now main() sets the CLI11 footer from a local help_footer() function. That function joins host::script_ops() with commas, then formats one long prose block. The block gives an example log_tool line, how tool_result's "idx" defaults, what the host ops do (user, sleep, think, say, approve, and the "Denied by user" denial behaviour), that the whole script is checked before it runs and a bad line makes the exit status 2, and how approval questions are answered (y/n on the terminal, no when there is no terminal, --yes to approve all). Nearly all of that describes how the script host behaves, not how the command line works, and it lives in the wrong place.

I'll move the text into the host layer and expose it as host::script_help(). main() then only passes that to app.footer(). A header constant would also work, but then I still have to join the op list at runtime. A function next to script_ops() can do the join and keep the prose beside the parser it describes. The wording should move over unchanged, fmt's doubled braces included, so the printed help comes out the same. The host header and source need the new declaration and definition. Once help_footer is gone, I should check whether the main file still needs any of its includes.

Separately, the --speed description gains "(default 1)". I should confirm that the speed variable really starts at 1 before writing that. A test should check that the --help output still lists every name from host::script_ops() and mentions the default for --speed.